The `info` command of foliotool turns away two things it should handle. Running `info PACKAGE --history DIR` fails with a message saying this build has no package history yet. Running it on a file that is neither a Quirebook nor a Sheaflet package only reports "not a package". The history option should mark the forms that changed and record the current version in that folder's history. A plain PCL file should be reported as JSON that gives its page count, counted the way the viewer splits pages, so scripts can inspect both kinds of file.

Right now `Info` takes `--history` through `TakeOption` and fails as soon as the value is non-empty. If `ReadPackage` gives back no set, it fails with "not a package". Both branches need real behaviour. For history, the document set already has `CheckFormsThatHaveChanged`, and it takes a folder prefix. I pass it `QDir::cleanPath(history) + '/'` so the folder works with or without a trailing slash. The call has to happen before `SetAsJson`, so the changed-form marks appear in the output. I first check that the folder is a real directory, and fail with the missing path otherwise. I also record whether `--history` was present before taking it, because a bare `--history` with no value would otherwise be dropped quietly. That case should print the usage line instead. I'm assuming `TakeOption` returns an empty string when the value is missing; I should confirm that.

A stream that isn't a package is now treated as plain PCL. The output is a small JSON object with kind "pcl" and a page count. The counting belongs to the PCL engine, but its orientation types and the document set's types can't be included together in one translation unit. So I declare `CountPclPages` here and define it in a separate source file, and that file has to go into the foliotool build. One open question is whether `ReadPackage` leaves the stream position somewhere `CountPclPages` can't handle. The counter should probably rewind, or work on the bytes directly.

The help text changes to FILE, and it mentions page counting. Tests should check that a sample PCL file reports the page count the viewer shows. They should also check that a missing history folder and a bare `--history` both fail, and that a package run with a history folder marks forms as changed.